Temporary files left beside settings files by writers that died midway stay in the folder forever. Only the target's own leftovers can be cleaned today, and only by a caller holding that target's lock. A caller wants the folder's dead temporaries removed without disturbing live writers or deadlocking.

Today RemoveTemporariesBeside deletes the never-renamed temporaries of one target. It is meant only for a caller that holds that target's ScopedIniFileLock, which every writer of such temporaries holds. Leftovers that belong to other files in the same folder are never collected. Taking those files' locks the usual way would wait INFINITE. A caller already holding `target`'s lock could then deadlock against another process that holds a second lock and waits for ours. So I add a ScopedIniFileLock constructor with a wait limit, and pass 0 so that only a free lock is taken.

The new RemoveDeadTemporariesInFolder strips the file name from `target` to get the folder. If the path has no folder part it returns early. It then lists the folder for names that contain kTempMark. It keeps only names where the mark is not at position 0 and the mark with what follows it is exactly kTempSuffixChars long. For each such name it derives the owner file from the part before the mark, tries that owner's lock with no wait, and deletes the temporary only when the lock is taken. A held lock means a live writer, so that temporary is left alone. When the owner is `target` itself, its lock probably nests within our thread, which the ScopedPresetListLock comment suggests.

Tests should pin down that:
- a temporary whose owner's lock another process holds survives;
- a dead one is removed;
- names with extra characters after the mark are ignored.